When the weather feed sends a newer TFR set that holds no records, the receiver ignores it, so every TFR already installed stays on display even though the ground station has said there are none now. A newer empty set should withdraw all installed TFRs and record the new set time. An empty set that is not newer should change nothing, and later sets should be collected as usual.

Today `TfrStore::commit()` returns early when `headerCount_` is 0 and there is no slot array: it deletes the frame's record and does nothing else. The reasoning is that a set of no records cannot be described by a record frame, so there is nothing to collect. The consequence is that the empty set is never installed, so clearing all TFRs is impossible. The frame still arrives with a record, and that record must not be installed, because it has no slot in a set of zero. I want to drop that early return. A zero-length slot array is then allocated, which makes the set complete at once, and the normal newer-than-installed check decides whether it replaces the installed set. The alternative is a separate "clear" branch, but that would duplicate the generation and set-time bookkeeping. I still need to check that allocating zero slots succeeds and that the completeness path releases the stray record. I also need to check that the slot state resets, so the following set collects normally.

The test should cover both whole and byte-by-byte delivery. First, install a two-record set at time 1000. Then offer an empty set at the same time and check that the ids and `generation()` are unchanged. Next, offer an empty set at 2000 and check that no ids remain, that `installedSetTime()` is 2000, that the generation goes up by exactly one, and that the carried record with id 30 is not installed. Finally, a one-record set at 3000 should install id 40.